The options screen of the folder compare waits for the user, a timer or the end of the pre-scan walk. It does this with its own event loop, a hook on the event dispatcher's "about to block" signal that has to be undone by hand, and a walk-end waker that posts an empty queued call to the dialog. This is fragile, easy to get wrong, and unlike how other waits in the program work. The wanted outcome: the options wait behaves exactly as now, but through the program's common event wait, with nothing left hooked once it ends.

Today ShowOptions builds a QEventLoop and connects a lambda to QAbstractEventDispatcher::aboutToBlock. Each time the thread is about to sleep, the lambda checks due(): the run state has left rsOptions, fc.PreScanDone is set, or pressDue() holds. If so, it quits the loop. The pre-scan's end waker, which runs on the walk's thread, queues an empty call on this so that the dispatcher wakes and the check runs again. The connection is cut only on the branch where the run state has left rsOptions. Until then every idle moment of the thread runs the predicate, including moments that belong to other loops.

The point of the loop is just "sleep until events came, then test a condition, and also be wakeable from another thread". config::TEventWait, from config/event_wait.h, probably offers exactly that through Wait(predicate) and a thread-safe Notify(). So I replace the loop, the aboutToBlock connection and the queued dummy call with one options object. The walk-end waker calls options.Notify(), and the wait becomes options.Wait(due). The manual disconnect and the QAbstractEventDispatcher and QEventLoop includes go away. I keep the alternative of leaving the hand-made loop and only fixing the disconnect path out, because it would keep a second copy of the wait logic in this file.

One lifetime detail matters. The waker now captures options by reference, so it has to be cleared before options is destroyed. Unwake is declared after options, so its destructor, which sets the waker to nullptr, runs first. That ordering must stay. The wait should also return at once if due() already holds when it is entered, for example when the walk ended between rounds. I still need to check that TEventWait does this rather than sleeping first. The comment wording shifts from "loop" to "wait".

A test should pin down three things. The options wait returns when the pre-scan finishes on its own thread with no user input. It returns when the run state changes or a press becomes due. And after leaving rsOptions, the WaitForWalk that follows is not affected by any leftover check from the options wait.